When the bar's look or position is saved, each value goes to the settings file on its own, with a sync after every one. Several instances read that shared file. A reader can catch it half-updated, for example a new x with the old y, or new fonts with old colours. It also means several disk writes for one change. A group of related settings should reach the file together.

Today AppSettings::setValue sets one key on the QSettings, syncs, and checks status. If the file is broken or the sync fails, it holds the value in m_held and reports an error. BarSettings::put calls it once per name, so setLook writes five or six keys with a sync after each, and setPosition writes x and y with two syncs. The cause is that there is no way to hand over a group. I will add a method that takes a list of key/value pairs, sets them all, and syncs once. I use an ordered list of pairs rather than a QMap, which keeps the caller's order. setValue then becomes a one-item call to it, so there is a single write path.

On failure, whether broken from the start or a failed sync, every pair must go into m_held so this instance still sees all of them. BarSettings gains a put overload for a list. The old single put forwards to it, which prefixes kGroup. setLook and setPosition build their lists, and the width is appended only when it is above zero. A test should check that several keys land in the file and read back from a second instance. It should also check that on a failed write all of them are held and the error is returned.